The reconciliation run is measured only embedded or over loopback. There, a round trip to the server costs almost nothing, so neither the benchmark nor the tests show how many round trips a run makes or what they would cost on a real network. I want two things. The benchmark should be able to put a per-round-trip latency between the run and the server and report each command's round trips next to its time. A test should check that a coupon costs only the round trips its server work needs.

The proxy that tests use to lose a commit's reply already sits between client and server. It forwards bytes in both directions per connection pair, and it consults FCommitNext before forwarding client data. It knows nothing about conversation turns. It keeps no count and adds no latency. Since every byte already passes through it, it is the natural place to count round trips and to hold each one back. Building a second proxy just for this would duplicate the accept/connect/poll loop.

I'll define a round trip as a change of speaker. Each pair carries a ServerSpoke flag that starts true. Whenever data arrives from the side that did not speak last, the flag flips. If that side is the client, FRoundTrips goes up by one and the thread sleeps for FDelay before forwarding. The sleep is where a network's latency would fall. Several reads of one request in a row count once, because the flag only flips on a change of side. The constructor gains a delay argument. Presumably the header gives it a default of zero and adds a RoundTrips() accessor, so existing callers that pass only the trigger keep working; the header still needs checking. Because Serve handles every pair on one thread, the sleep delays all connections. That is acceptable for one run at a time.

The benchmark builds a proxy per spawn when the access is Server and the delay is nonzero. It swaps the database path for proxy.Name(...) and prints the counts. The test should pin down stability: a repeated equal run costs the same round trips as the earlier equal run. Overwritten coupons should add only updates and commits.